The mel spectrogram computation allocates fresh buffers on every call: the padded signal and the flat output result are rebuilt each time. For a streaming caller that computes many windows of the same size, this means steady heap churn in a hot path. Callers should be able to reuse an output object across calls so that, after the first window, repeated computation allocates nothing.

Right now `padded` is a const member that returns a new `std::vector<float>` by value. It holds the pre-emphasised or copied chunk with `pad` zeros on each side, so every call to `computeFlatTransposed` allocates that signal. Each call also returns a new `FlatResult`, which allocates its data buffer again. The class already keeps `powerSpec_` as a reused member scratch buffer, so I follow that pattern. I add a `signal_` member and have `padded` fill it and return a const reference. That means `padded` can no longer be const. It is probably only called from non-const compute paths, but I still need to check every caller. I also add an overload of `computeFlatTransposed` that writes into a caller-owned `FlatResult&`. The existing by-value overloads can then forward to it, so there is one implementation. Inside, the result buffer should be resized or assigned, never replaced, so its capacity survives between calls.

Edge cases: resizing `signal_` to a shorter length must not leave stale samples that get read, so the whole padded range has to be written on every call, zeros included. The returned reference is only valid until the next call. A test should check that repeated calls into the same result give output identical to the by-value overload. It should also check that the data pointer does not change across same-size calls, and that a call with a smaller window after a larger one is still correct.